Reading a 3D texture back into a caller's buffer with PWGetTex3DImage goes wrong when the host application has changed GL pack state beyond alignment and byte swapping. If the host has set a pack row length, image height or skip values, the rows and images are laid out wider than the texture level. The result is a garbled image or a write past the end of the buffer. If a pixel pack buffer is bound, the data goes into that buffer, not into caller memory. The read-back should always produce a tightly packed image in the caller's buffer, and the host's pack state should be exactly as it was afterwards.

Right now PWGetTex3DImage saves GL_PACK_ALIGNMENT and GL_PACK_SWAP_BYTES, sets alignment to 4 for GL_FLOAT and 1 otherwise, and turns swapping off. It then calls glGetTexImage on level 0 of the bound 3D texture and restores the two values. The size check beforehand assumes a tight layout: width times height times depth times components times component bytes, compared against bufferBytes. Nothing else about how the pack is laid out is controlled. A host that leaves GL_PACK_ROW_LENGTH, GL_PACK_IMAGE_HEIGHT or any of the GL_PACK_SKIP_* values non-zero breaks that assumption, and glGetTexImage can write outside the checked size. A host that leaves a buffer bound to GL_PIXEL_PACK_BUFFER makes GL treat our pointer as an offset into that buffer.

The fix is to force every pack parameter that affects layout to its tight value, unbind the pack buffer for the read, and put all of it back afterwards. I could add five more get/set/restore pairs inline next to the existing two, but that gets long and the restore is easy to get out of step with the save. A small RAII class in an anonymous namespace is cleaner. It holds a table of the seven pack enums and reads them all in its constructor. It also reads GL_PIXEL_PACK_BUFFER_BINDING, binds 0, and sets each enum to zero except alignment, which takes the passed value. The destructor restores the values in the same order and rebinds the saved buffer. Zero is the tight default for all six non-alignment parameters, and for swap bytes it matches the GL_FALSE used now. With this the call site is a single declaration before glGetTexImage. The existing texture-binding restore after the fits block stays as it is. The object is scoped inside the block, so the pack state comes back before the texture binding does.

Edge cases: the saved buffer binding arrives as a GLint and needs a cast back to GLuint. The class must not be copyable, or a copy would restore twice. The constexpr array is a static member, which may need an out-of-class definition on older language standards. That is probably fine here but worth checking against the project's standard. Only the pack side is touched, because glGetTexImage does not use unpack state.

A test should set a non-zero row length, image height and each skip, plus a bound pack buffer, then read a small 3D texture. It should check that the caller buffer holds the tight data, that bytes past the expected size are untouched, and that every pack parameter and the pack buffer binding read back unchanged afterwards.